Producing the records listing as JSON text, as the auto-backup and probably the bridge do, first builds every record as a value and then serializes the whole list. For a large store, every record is held in memory at once. The text should be produced without holding all records, while keeping the exact same bytes and the same failures.

Today the listing text is made from get_records() followed by core::dumps. The backup does the same through dumps_line(payload.to_json()), with payload.records filled from get_records. So the full vector of record values exists before any text is written. I'll add get_records_json to DatabaseCore, which writes each record as it is read and then drops it, using for_each_record's one-pass visit. Output must match core::dumps byte for byte, so it has to follow the same one-line layout.

Failure order is the subtle part. A record that fails to decode must still throw what get_records throws, even when it comes after a value that has no JSON text. So I defer the JsonError (non-UTF-8 stored text, nesting too deep) until every record has been decoded. A depth parameter lets the backup count the enclosing map toward the nesting limit. The backup then builds its payload text itself and splices the listing in at "records", rethrowing any deferred error at that position. Tests should compare against dumps(get_records()) across odd stored values, error messages, decode-first ordering, and depth 1 near the limit.